When someone opens a puzzle from the book and then chooses Save As, the dialog offers only a folder. It is usually the documents folder, even if the user saved somewhere else earlier in the session, and no name is filled in. The user should instead see the folder where they last saved, or their documents folder if they have not saved yet. The dialog should also suggest the puzzle's own name, such as "expert-07.SUD", and it must never point into the book.

Today `SaveStart` returns the board's file name when it has one, or `SaveStartInstead` when that name lies in the book. With no file name, it returns `AsFolder(OwnFolder())`, which is a bare folder. `OwnFolder` uses `lastFolder_` unless that folder is in the book, and otherwise falls back to `saveFolder_`. Picking a book puzzle sets `lastFolder_` to the book, so the fallback lands on documents and ignores any earlier save. Opening a board also moves `lastFolder_`, so I cannot recover the save folder from it. I will keep a separate `savedFolder_` that only a real save updates, through a new `NoteSaved`, and `OwnFolder` will check it before `saveFolder_`. `SaveStart` gains an optional suggested name and appends it to the folder when both are non-empty. The default argument keeps the existing callers working unchanged.

Tests should cover these cases:
- A book puzzle with no save goes to documents.
- A book puzzle after a save goes to the saved folder.
- A board that was opened but not saved still falls back to documents.
- A non-book text file is offered beside itself.
- An empty suggestion yields just the folder.
- A board that already has a file name keeps it.

The board commands need to record the puzzle name, clear it on New, and call `NoteSaved` after saving. That wiring still needs a look.